Document windows have no way to get the main window's dialog-style requests answered. Their document threads send every request number to the window's DocumentRequests, so requests meant for the main window never reach its answering logic. Each new document window should route those requests to the main window's answers, with their locking done on the asking thread, for as long as the window exists.

Right now CreateDocumentWindow builds a TAppForm from the routine factory, the screen rows and the font size, then wraps it in an AppFormDocumentWindow. Nothing gives the form the main window's requests. As a result, AppFormHost::SendToMainWindow forwards every number through Ask to the form's DocumentRequests. A dialog request that has to wait its turn under SerializedRequests would then wait on the user-interface thread, which must never block on it. The host will keep a MainWindowRequests pointer, set once by the main window (probably from CreateRequests). Each new form gets that pointer through TAppForm::SetMainWindowRequests, which passes it down to AppFormHost. The pointer has to outlive the document threads, so a raw pointer is enough, and it can be null.

There are edge cases. With no requests set, behaviour stays as it is today. After Detach, Requests() returns null, so a routine that outlives its window falls back to Ask, and Ask answers 0. Numbers that DispatchRequest does not handle still go to DocumentRequests. Tests should pin down three things: a sent dialog number is answered on the asking thread, an unknown number still reaches the form, and a detached host never dispatches.